When a cover picture that the server was asked for cannot be had, PictureCache::file shows a "Brak pliku" error to the user. A missing cover is normal and should just stay unshown, with no message. A missing picture of the program's own should still be reported as a broken installation.

Today PictureCache::file resolves a plain file name in one of two ways. If the file exists in the program's picture folder, or fetching is not wanted, it reads it there. Otherwise, when a cache folder is set, it reads the cached copy or asks the fetcher for it. Either way, a null result ends in Messages::showError with "Brak pliku" and the full path. That is right for the program's own pictures, but a cover the server lacks is not a fault. Still, the user gets an error dialog for it, and the message even names a path in the picture folder, where the cover never belonged.

I track which branch was taken with a local flag, set only in the cache-folder branch, and skip the error when it is set. The null image is still stored in m_pictures, so the fetch is not retried for that name. I keep that as it is. Checking fetchWhenMissing alone would not be enough. A file may be missing from the picture folder with fetchWhenMissing true and no cache folder set, and that case should still complain. The test has a fetcher return false for a cover name with fetching on. It should check that the fetcher was asked, that the result is null, and that no message was shown.